A steady tone sitting at one of the carriers' idle frequencies can be taken for a clean data signal. It then gets reported as a Disklavier, MIDI-serial or PianoDisc track when it holds no data at all. Detection should report no data signal for such tones, just as it already does for music, a 1 kHz full-scale tone and silence.

The decoders for Disklavier, MIDI serial and PianoDisc compute confidence only from symbol quality. For Disklavier that is clean symbols over span. For the other two it is good symbols over total. Each is scaled by how long the signal runs. A constant tone at a carrier's idle or mark frequency demodulates into a long run of perfectly clean symbols, so confidence comes out high. What the tone never produces is a byte stream that parses. So I want each decoder to multiply its confidence by a measure of how well its messages kept the stream's rules. That measure is 0 when no message was read, 1 with no errors, and falls linearly with errors per message, clamped at 0.

I prefer this to tightening the symbol thresholds, because a real clean signal and an idle tone look the same at symbol level. Only parsing separates them. The measure should be a shared helper next to AddIssue, so the three decoders agree on it.

The test should run the existing detection check over more inputs: music, the 1 kHz full-scale tone, tones at 6300, 2004.5 and 1712.5 Hz at moderate levels, and silence. Each must give SignalFamily::kNone and dataChannel -1, and the output should print formatId when one fails. The DegradedTracks test should probably still pass, which is worth confirming.